When the limit on open files is very low, a content search can lose members of duplicate groups. Each search holds a whole set of up to a fixed number of files open from round to round, whatever the limit. When the descriptors cannot cover every search doing that, an open fails for want of a descriptor and the file drops out of its group. Searches should stay within whatever limit is set and still find every duplicate. A test should prove this with a limit of 64 open files.

Today a set counts as small, and is held open whole, whenever its size is at most OpenFileLimit, which is 128. heldOpenBudget reserves room for each search (each worker plus the scan's thread) to hold OpenFileLimit files and a folder per lane, plus OpenFileReserve, and clamps the result at zero. Under a low limit that clamp hides the real problem. The small-set size itself never shrinks, so several searches holding 128 files each can run past the usable descriptors. An open then fails and a member quietly leaves its group.

The fix is to derive the small-set size from the descriptors. Take what is left after the reserve, divide it by the search count, subtract the lanes, and clamp the result between a floor and OpenFileLimit. heldOpenBudget must use that same figure, so the budget and the small-set size cannot disagree. I keep a floor of 8 members that are always held whole. Most groups are that small, so readRound can decide without computing the limit, and the search computes and caches it only for larger sets. I move OpenFileLimit out of the header into the implementation beside the new constant, which probably means checking that nothing else refers to the header's copy. Clamping to the floor could in theory still overshoot at a truly tiny limit, but a floor of 8 per search sits far below what the reserve already assumes.

In the differential test I make the open-file limit a parameter that defaults to 400 and check that mostOpenFiles stays strictly below whichever limit is passed. A new case at 64 uses a size class of 120 duplicates, which lies between the floor and 128, plus a few other classes. The fast engine must match the reference engine without ever reaching the limit.